The bank editor's tests never confirm that a question built entirely through the editor window passes the same bank check a training bank must pass. A question of some dialog type could be saved with a wrong key line, a wrong number of option slots, or content the checker rejects, and nothing would catch it. I want a test, run once per dialog type, that creates a question through the window as a user would, then previews it, saves the bank, and finds that the bank check reports nothing for the saved file.

Today the editor window tests cover opening banks, the access code, and import and export through the File menu. Nothing builds one question of each dialog type through the widgets and then runs the saved file through the bank checker. The checker and the editor can therefore drift apart for a single type without any test failing. The likeliest spot is the types whose slots hold picture files or rich-text files rather than plain text.

I'll write a data-driven test. The data function iterates over dialogTypes() and makes one row per type, keyed by the type's name. The test body copies the samples into the working directory, since the picture and formula files must exist for the check. It writes a bank whose only line is "0", opens it, and shows the window. It also creates a WindowSet, because the preview probably needs the training windows to exist. Then it triggers addAction and types the question text. It selects the type in typeBox by name and emits activated by hand, because setCurrentIndex alone doesn't emit the user-interaction signal.

For each of the type's optionCount slots, the content depends on the slot kind. A PictureFile slot gets one of three sample pictures, mixing bmp and emf. A RichTextFile slot gets the anion_regen.rtf formula, and a text slot gets "Вариант N". If a type ever had more than three picture slots, the pictures list would run out. That's worth knowing, though the current types probably don't need it.

Next I tick the first two right-answer boxes by real mouse clicks near the checkbox indicator, and only the ones not already checked. A new question may pre-tick the first box, and clicking it again would untick it. After that I pin the key line in the document to exactly "1 2 0". That means the editor wrote both ticked answers followed by the terminator. Then I open previewCurrentQuestion, require a visible widget, and close it, so the preview path gets exercised for every type.

Finally I call saveBank and require that it succeeds without asking the user anything. The test user's questions list stays empty, meaning the save found nothing to confirm. Then I run bankcheck::checkFile on the bank as FileKind::TrainingBank and expect no findings. On failure, the first finding's message is the diagnostic. The test needs the bankcheck and dialogtype headers included. It also depends on findDialogType, dialogTypes, slotEdits, rightBoxes and the SlotContent enum being reachable from the test. I still need to check that each of these is exposed.